Rewriting a page in place is fragile. If the run stops or a write fails partway, the page can be left holding a mix of new and old bytes. Restoring it from the backup can also fail, and then the page is lost. The page should only ever be replaced by a complete, finished new version, and otherwise left untouched.

Today `ReecrirePage` opens the page with `OpenForRewriting`, writes over it from the start, and has `FinishRewriting` cut the old tail with `SetLength`. On failure, `RetablirPage` copies the backup back over the page. That restore is itself a write that can fail, and it ends in `MsgPagePerdue`. A crash between those steps leaves a corrupt page with nothing to undo it. Truncating on open is no better: the comment on `ReecrirePage` notes that emptying a large file first costs as much as a good part of the copy, and it is just as unsafe.

I plan to write the new text to a separate file instead. That file gets flushed to the disk before it is closed, so it can replace the page without risk. It will probably also take the page's owner and mode. Rewriting in place then has no users, so `OpenForRewriting`, `SetLength` and `FinishRewriting` go away, and `FinishWritingToDisk` takes the last one's place. The test pinning the cut-off of old bytes goes with them. A new test should check that a finished write reports success and that the file holds exactly the text written, with line ends as CR LF.